OrigenRegistros repeats the same small pieces of bookkeeping in many places. Several methods reset the pending-edit state by hand, with the same two assignments. The name-based overloads of campo and asignar each look up a column and throw the same "field does not exist" error themselves. This duplication is easy to get out of step: a future change to how pending edits are cleared, or to how an unknown field is reported, must be made everywhere at once. I want one place for each of these. Behaviour stays exactly as it is now.

Right now OrigenRegistros keeps two parallel vectors for in-progress edits, pendiente_ (values) and asignado_ (which columns were set), both sized to cols_. Every method that begins, ends or abandons an edit resets them with its own pair of assign calls. That covers refrescar, agregarNuevo, editar and cancelarActualizacion, plus both success paths of actualizar (the insert branch and the update branch). The two lines are not even written in the same order everywhere: actualizar clears asignado_ first, the others clear pendiente_ first. That order makes no difference today, but it shows the copies have already started to drift.

The name-to-column lookup has the same problem. campo(const QString&) and asignar(const QString&, const QVariant&) both call indiceCampo, check for a negative result, and throw a DbError with the message "El campo '%1' no existe en la consulta." and the query text sql_ and SQLITE_ERROR. If someone changes the wording, or starts reporting a different code, one copy can easily be missed.

I'll add two private helpers to the class declaration. limpiarPendiente resizes both vectors to cols_.size() with default values. exigirCampo returns the column index for a name or throws that same DbError. The name-based overloads then become one-line forwards to their int counterparts. A public lookup that throws would also work, but the existing exigirColumna is private and only validates. Keeping the new check private next to it fits the class better, and it adds nothing to the public surface.

The order of side effects needs care. In actualizar's insert branch the reset has to happen where it does now: after antesDeAgregarFila is emitted, filas_.push_back and setting edicion_ to Ninguna, and before releer and the later signal emissions. Moving the call anywhere else could change what slots see when they react to antesDeAgregarFila or pendienteCambiado. In refrescar the reset uses cols_ after the query has repopulated it, so a changed column count still gets correctly sized vectors. The exception from exigirCampo keeps the same message, the same sql_ detail and the same code. Callers that catch DbError or show its text see no difference. editar still returns early when an edit is already underway, and that guard stays ahead of the reset.

Nothing outside the class needs to change, because both helpers are private and every public signature stays the same. Elsewhere in the project I'm doing similar deduplication: sub-key lookup in the INI registry, statement cleanup in BaseDatos, and caching in Regional. Those are independent of this class.

Tests should confirm the behaviour is unchanged. campo and asignar with an unknown name should both throw DbError naming the field. After cancelarActualizacion, a field assigned earlier should no longer count as assigned. After a successful actualizar, for both insert and update, the pending state should be empty, so a following editar starts clean. After refrescar on a query with a different column set, asignar by index up to the new column count should succeed.